Each of the program's small dialogs (the edge warning, the ADCP import warning, the about box, the bounds prompt) repeats the same setup itself: object name, design font, title, red "Warning!" heading, centring on screen when shown, and swallowing keys like Escape. This copying drifts apart and is easy to get wrong. The boxes should get this shared behaviour from one common place, and should look and act as they do today.

Today EdgeWarning derives straight from QDialog. Its constructor sets the object name "edgeWarning", applies useDesignFont, builds and colours the red heading label by hand, and sets the title "Create Stage Area Rating". Its showEvent calls QDialog::showEvent, sizes the outer frame to 216 by 170 on the first show only, and then centres on screen. AdcpImportWarning and AboutBox do nearly the same, and AboutBox and BoundsPrompt each override keyPressEvent to drop keys. I'll move EdgeWarning onto the shared ProgramDialog base. That base takes the name, title and window flags, supplies addWarningHeading, and does the centring. EdgeWarning then overrides comingUp rather than showEvent, and comingUp keeps only the one-time setOuterSize guarded by sized_.

I'd rather use a base class than a free helper function, because the show-time centring and the key filtering need to hook into events. A helper can't do that without each box overriding showEvent again. The order still matters: the frame is only known after the window is shown, so comingUp has to run after the base has handled the show. I should check where ProgramDialog centres, either before or after the resize, so that the first show still comes out centred. Tests should confirm that the object names, the title, the red heading at (84, 8), the 216 by 170 outer size on first show, that a user's resize is kept on later shows, and that the box is centred.